Two problems in the 3D scene control. When an exception escapes partway through a frame, the canvas can be left mid-scene without EndScene. When the window loses mouse capture without a button release, a form move or resize stays stuck, and so does the capturing object. Rendering should always close its frame, and lost capture should reset the drag state.

RenderFrame3D calls BeginScene, draws when it returns true, and calls EndScene afterwards. That EndScene is plain code after the drawing block, so if a paint handler, Roots or Overlay raises, it never runs. The canvas stays open for the next frame. Other callers hand-roll the same pairing: RenderModelFrame uses an ad-hoc struct with a destructor that calls EndScene. I will give this the scope-guard treatment the pixel canvas is getting. RenderFrame3D will hold a canvas-scene guard and return its Drawn result, and the header comment will state that EndScene runs on a raise too. Unlike the pixel guard, this one calls EndScene even when BeginScene failed, which matches the old behaviour of RenderFrame3D.

Separately, TolScene only clears FMoving and FResizing and releases the pointer capture in MouseUp. If capture is lost another way, no release arrives and the next moves keep dragging. So I will declare a CaptureLost override that clears both flags and sets FPointer's captured object to null. Tests should pin two things. First, a raise inside a root's paint still ends the scene. Second, a capture loss mid-drag leaves the scene no longer moving or resizing and with nothing captured.